The public handlers of the main window, and a few on the training view, still carry widget-event names: btnBuyClick, btnSellClick, btnKshClick, N2Click, BtnsjhgClick, edtgpdmKeyDown, selectdate1Click, btnNextClick, btnPlayClick and btnBackClick. Tests, the order-timing benchmark and the key bindings all call these directly. The names say which control fired them, not what they do, and some, like N2Click, mean nothing at all. The handlers should get names that state the action, and every caller should be updated to use them. Behaviour must stay exactly the same.

Today the window's header declares its entry points under the names of the widgets wired to them. The comments above them already give the meaning: a random stock from the code list, the typed stock, a jump to the start line in edtksh, a jump to the date in dtp1, Buy and Sell with their save and journal refresh, and the account reset after the user agrees. The tests in this file call btnKshClick, btnBuyClick, btnSellClick and N2Click directly. For any reader who does not know which button is N2, they read as noise.

The cause is that the names were taken from the form layout, not from what the code does. Since keys, tests and the benchmark all reach the same functions, the widget name has become misleading. A buy made by key press is not a button click, and the KeyActions comment has to add "also while the button is disabled" to explain that. Names that describe the action fix this. For the main window I pick randomStock, typedStock, jumpToStartLine, jumpToDate, placeBuy, placeSell and askAndResetAccount. On the training view I pick nextStep, toggleAutoplay and stepBack.

One alternative is to keep the old names and add thin action-named wrappers, or make the old ones private slots. I prefer a plain rename. The handlers are already the single unit of work that buttons, keys and tests share, so a second layer would only double the surface. The connect calls in wireMenu use member-function pointers, so after the rename the compiler flags any caller I miss. No string-based SIGNAL/SLOT connections should be affected, but I should still grep for the old names in .ui files or elsewhere. SaveSettings, LoadSettings and FitWindow keep their names. They already say what they do, and widening the rename would only enlarge the change.

Several other places must change along with this file. There is the header and the wireMenu connections. There are the KeyActions lambdas in the constructor, the Ctrl+Z shortcut that points at the training view's back step, and the KeyActions field comments. There is also the benchmark, which names the handlers in its leading comment and in its printed labels. The labels should follow the new names so the output still matches the code. Its column alignment will shift a little, which is cosmetic. The training view's own header and source need the same renames. Their callers outside what I have touched still need a look.

There are few edge cases because nothing changes behaviour. The refused sale with nothing held must still save and refresh. The step-back guard must still refuse Buy and Sell until Next is back at the newest bar. The unwritable config.ini case must still raise one Error dialog. These paths are already covered by roundOfOrders, stepBackCannotTradeOnTheFuture and orderWhoseSettingsCannotBeWrittenChangesNothing.

For the tests, the existing assertions stay as they are. Only the calls change, to jumpToStartLine in open(), placeBuy and placeSell in the order tests, and askAndResetAccount in resetKeepsOtherUsers, which covers both the cancelled and the agreed reset. If every QCOMPARE still passes with the same expected texts, journal sizes and field values, the rename has kept behaviour intact. The benchmark should also still build and run, and it should not report "orders were refused".